Swallowing the next message of a window breaks any subclass put on that window before the swallowed message arrives. When a skin takes over an owner form while a swallow is pending, the skin sees the swallowed message but then loses every later message: the window goes back to the procedure it had before the skin came. The swallow should drop just the one message and leave alone any procedures or hooks added to the window in the meantime. Swallows on several windows should still be able to overlap, and the window's own procedure should still get every message after the swallowed one.

Today vxSwallowNextMessage writes SwallowStub into GWLP_WNDPROC and keeps the displaced procedure in a per-window map. When the next message comes, the stub puts the saved procedure back with SetWindowLongPtrA and answers 1. That works only while nobody else touches GWLP_WNDPROC. If a subclass is added in between, it chains to the stub as its previous procedure. The message reaches the subclass first, then the stub, and the stub writes back the procedure it saved. That write drops the subclass from the chain without anyone noticing, which is exactly what a skin hooking the owner form hits.

Instead of writing GWLP_WNDPROC directly, I will make the swallow a hook on the window's procedure chain through vxGetWindowProcController()->HookHandleWindowProc. The map will then hold that hook per window. When the message arrives, the hook's handler takes off only its own hook with UnhookWindowProc and then sets the result to 1. Whatever was added above or below it stays in place. A second swallow on the same window before the message comes still does nothing. If there is no controller, because we are finalising, the swallow does nothing at all. vxContainerFinalize has to end any pending swallows so no hook outlives the module. The header comment also needs rewording. One thing still needs a look: the hook unhooks itself while it is running, so I need to confirm the controller allows removing the hook it is currently calling.

The existing test SwallowKeepsEachWindowsProcedure compares GWLP_WNDPROC before and after. That check no longer means anything once the controller owns what sits in that slot. I will test behaviour instead. Window a gets a double swallow and b gets one, and each answers 1 once. A further send to b must answer 0, which is probably the form's default answer for an unhandled user message, so it proves b's own procedure is back. The existing part that checks first.SetWindowProc still sees the message stays as it is.

A new test should cover both ways a subclass can arrive while a swallow waits. One is a controller hook that calls vxCallPreviousWindowProc. The other is a TWindowSubclass that calls CallPrevious, which is why the test file needs WndProcThunk.h. In each case the first send must answer 1, proving the swallow still worked beneath the subclass. The subclass must count both that message and the next one, so it sees the swallowed message and stays on the chain afterwards. The controller hook is removed before the second case so the two cases don't affect each other.